The scan plot can only show a whole scan, with intensities on a linear scale. A strong peak flattens everything else: weak peaks of a few dozen counts beside one of a million sit on the axis and cannot be read. Users need two things. They need to view a plot on a square-root or log scale. They also need to zoom into part of the 2θ and intensity ranges and see the plot laid out again for that part. On the log scale, counts of zero or below have no place, and the plot should break the line there rather than draw something misleading.

At present `layOutPlot` takes the scan, the source name, the frame and a pixel ratio. It always lays out the whole scan in linear counts, with the intensity range taken from the data. `plotHeaderLines` and `intensityTicksOf` only know the scan and the source name or the frame height and pixel ratio, so they have no notion of a scale or a zoomed part. That is why weak peaks next to a huge one are lost: everything is drawn in raw counts across the full range.

I want one description of what a plot shows, passed in with a default meaning "all of it, linear". It holds a scale, which is linear, square root or log, and an optional 2θ range and an optional intensity range in degrees and counts. An unset range means the full extent, with 5 % spare on the intensity axis above and below. I prefer `std::optional` to a sentinel such as NaN or an empty range, because "no zoom" is then unmistakable. Because the new parameters default, existing callers of `layOutPlot`, `plotHeaderLines` and `intensityTicksOf` keep compiling unchanged.

I will not transform the scan's intensities before layout. Instead, the `PlotLayout` records its scale, and its intensity range holds values already on that scale, running from the frame's bottom to its top. The painter then maps the range linearly as before. A pair of functions, `onScale` and `countsAt`, converts between counts and axis values. The painter and the preview's zoom handling probably need them to turn a dragged rectangle back into counts. On the log scale a count of 0 or less becomes NaN. It then breaks the pattern exactly as a non-finite point already does, so no new gap handling is needed. Ticks differ per scale. The square-root scale needs steps that shrink down the axis, and the log scale needs decades with minor ticks between them. So the tick code in the implementation grows scale-specific paths.

For a zoomed view, the pattern has to hold the points inside the 2θ range plus the next point on each side. Without those, the line would stop short of the frame edge. The painter already clips to the frame, so drawing slightly beyond it is fine. Edge cases are a zoom range containing no points, a flat scan, and a log view whose every count is zero or below. The flat scan now starts from 0 like any other scan rather than getting 1 either side, and the existing test expectations have to change to match that and the 5 % margin.

Tests should pin several things. Ranges carry the 5 % spare. Header lines keep escaping and now give angles as precise as the step. With a 10^6 peak among counts of 60 to 150, the weak peaks stand clear of the axis on both the square-root and log scales, and the ticks land on readable counts. The log scale breaks at the zero count. A benchmark of a 1,920-column zoom on each scale should show whether relayout per zoom step stays under the 2 ms the preview needs.